The no-device I/O used where Windows is absent keeps its own private copies of the Windows error numbers for "file not found" and "invalid handle". These numbers should come from the one shared set of result codes the driver and simulator use, so that they cannot drift apart.

Today CNoDeviceIo declares kErrorFileNotFound as 2 and kErrorInvalidHandle as 6 in its anonymous namespace. Open sets error to the first and returns nullptr. The request call zeroes bytesReturned and returns the second. Elsewhere the simulator and its tests are moving away from sim/WinErrors.h to a shared driver/ResultCodes.h that provides WinError::FileNotFound, WinError::InvalidHandle and the other codes. Keeping local numbers here would leave a second source of truth. A caller that compares against WinError::FileNotFound should get exactly that value.

I include driver/ResultCodes.h, drop the two constants, and use WinError::FileNotFound in Open and WinError::InvalidHandle in the request call. Nothing else in the class changes, and Close stays a no-op. I still need to confirm that ResultCodes.h defines these two names with the values 2 and 6. A test should pin down that opening on this platform reports WinError::FileNotFound and that a request reports WinError::InvalidHandle with zero bytes returned.